The tray tests reach straight into the main window's private handlers for tray-icon clicks and the Win+Z hot key through the window's test accessor. So they check the handlers in isolation, not what really happens when the desktop delivers a click or a key press, including the events that follow a click. These tests should drive tray clicks and the hot key the way the desktop does, through the fake desktop the tests already use. The window's test accessor should then stop exposing those two handlers, keeping only what the desktop alone can trigger and tests cannot otherwise reach.

Today exitFromTray and hotKeyOnStandIns call gui::TFrameTestAccess::WMHotKey(f) and gui::TFrameTestAccess::WMTrayNotify(f, id, click) directly. Those calls skip whatever path the desktop uses to hand a click or key press to the window, and any events that a click sets off afterwards. The test passes if the handler does the right thing by itself, even when the wiring from the desktop to the handler is broken. The fake desktop state already lets tests act as the desktop in other ways. It holds windows, icons, the active handle and a destroy callback that ends a foreign window as its program would.

The natural move is to give FakeDesktopState two more callbacks of the same kind as destroy. One is click(id, click), for a click on a tray icon, handled before it returns. The other is pressHotKey(), for Win+Z. Tests then say d.click(...) and d.pressHotKey() where they used the accessor. I prefer this to keeping the accessor methods and only adding a pump of events after them, because the point is to go through the desktop's route. Once no test needs them, WMTrayNotify and WMHotKey come out of TFrameTestAccess. The header comment gets reworded so the handlers only the desktop calls are showing or hiding from the tray and the end of a session. ToggleMainWindow and EndSessionQuery stay.

Whoever builds the fake desktop has to fill in click and pressHotKey so they reach the window's real handlers and run the events that follow. That code still needs a look, probably where destroy is wired up. A callback left empty would throw std::bad_function_call rather than quietly passing.

The edge cases the tests already cover must keep behaving the same through the new route. For the "unknown" kind, d.click with ids -1, 1 and 500 is ignored and leaves window 7 unmapped and icon 0 in place. A right click is followed by a left click that is "cleared by now". In "gone", a click on an icon whose window was erased drops the icon and its entry in hiddenWindows. The hot key on a foreign active window (d.active = 7) still hides that window. The "no-host" status message and the "no-icon" generic icon comparisons should hold unchanged after pressHotKey.